UTF-16LE settings files (those starting with the FF FE byte-order mark) cannot be edited today. Assigning a value throws, and a lookup reports every value as missing. Windows writes such profiles in place, so the codec should read and edit them in their characters. An edit must follow the same one-line rule as for ANSI files, and the byte-order mark and any trailing odd byte must be kept. Values in the Latin-1 range must read back as written.

At present the fuzz harness treats a UTF-16 input as something that must be refused. It calls IniAssign, expects std::invalid_argument, and aborts if no exception comes. Only byte files go through CheckWrite and the idempotence check. Once the codec edits UTF-16 files by narrowing them to one byte per character and widening the edit back, that branch would abort on every UTF-16 input. The harness has to stop expecting a throw, so the stdexcept include goes too. It should then apply the same edit rule to both kinds of file. I do that by passing before and after through inicheck::ReadableText. That helper returns ANSI bytes unchanged and turns a UTF-16LE file into one byte per character, with '?' for anything outside Latin-1. Through it, CheckWrite judges the characters and not the raw bytes.

The character view cannot see the wrapper, so I add separate checks for it. The result must still start with the BOM. Its length must have the same parity as the input's. If the input has an odd final byte, the result must end with that same byte. The round-trip check that reassigning the value changes nothing stays as it is, and it now covers UTF-16 as well. It runs only when ReadsBackAsIs(Value) holds. The bytes-looking-like-ASCII case, with 23 bytes and one odd byte at the end, is a useful example to include in the fuzz corpus.